When a traced image has soft or compression-noisy edges, the in-between colours along an edge become many tiny thin regions. The edge gets cut into short pieces with many nodes. Such soft edges should resolve into one clean boundary between the two real areas, while the transparent index stays apart.

Today the header describes region building as connectivity plus one cleanup step: regions of at most `merge_area` pixels merge into their largest neighbour. On a JPEG-like edge, the fringe pixels between two fields form regions that are often larger than `merge_area` but still thin. They survive and chop the boundary into short chains. Simply raising `merge_area` would also swallow real small features and would not choose the side by colour. So I am adding a step that runs before the small-region merge and is skipped when `merge_area` is 0. A pixel of a small thin region joins the side nearer in colour when its colour lies between the two sides' colours or nearly matches one of them. Here "thin" means a region with hardly any pixel that does not touch another region.

The header needs to document this in its comment. `RegionRules` needs a `transparent_index`, defaulting to -1, because transparent pixels must neither join an edge nor be joined by one. That means callers have to set it from the raster, which still needs checking. Tests should pin down three cases. A noisy two-field edge on the grey ramp should collapse to one seam. A long anti-aliased band should stay. Transparent neighbours should be left untouched.